Tests cannot make a window timer fire when they choose. They can only wait in real time for it to come due, which is slow and unreliable. Tests need a way to read a timer's period and have the timer delivered at once through the normal message loop, with whatever it posts handled before the test goes on.

The message queue keeps window timers in g_timers, each with its hwnd, id, period_ms and due time, and the loop delivers a timer once its due time has passed. Nothing outside can ask about a timer or bring it forward. A test therefore has to pump for at least the period.

I will add three queue functions: one reads the period (0 when the timer is not set), one sets due to Clock::now() and wakes the UI thread, and one reports whether the timer is still due. I prefer this to sending WM_TIMER or calling the timer proc directly, because those skip the real delivery path and probably leave the timer's next due time as it was. The test layer then pumps while the timer is still due, since another timer due at the same moment may come first and end a pump. After that it pumps once more so that whatever the timer posted is handled. This assumes that delivery moves due forward (probably to now plus the period), and I need to check that, or the while loop never ends. If the timer is not set, the helpers return false and do not pump. Tests should pin down that the period matches what SetTimer was given, that an unset timer gives 0 and false, and that the timer's effect is seen after one deliver_timer call.